The seconds-to-milliseconds conversion in the video server simulator's command-line tool is written twice. Once it is inline in `parseSeconds`, and once as a lambda inside `main` for the numeric options. The two copies could drift apart, so values like --motion and the duration might round differently. I want a single conversion used everywhere, and the unused include dropped.

Right now `parseSeconds` turns the value from `stationhub::platform::ParseSeconds` into milliseconds with its own expression: multiply by 1000, add 0.5, cast to int64_t. `main` declares a `toMs` lambda with the same expression and uses it for durationSeconds, keepAliveTimeout, rebootTime and headerPeriod. The two copies match today, but nothing ties them together. I'll lift `toMs` to a free function at file scope so both `parseSeconds` and `main` share it. The lambda can't serve this purpose because it lives inside `main`. Comments will record what each helper is for. The `<cstring>` include looks unused, so I'll remove it, after checking that nothing in the file still calls a string function from it.

The behaviour must not change. Rounding still adds 0.5 before truncating, and the `> 1e6` limit in `parseSeconds` stays. Negative inputs such as the -1 default for durationSeconds convert exactly as before, since the expression is identical. A test should check that the same seconds value given through --motion and through a numeric option produces the same millisecond count, including a half-millisecond value like 0.0005.